The About, Welcome, Feedback, Converter and Player window controllers each keep their own copy of the same "one controller per process" bookkeeping: a static pointer, a `shared()` accessor, a `show()` that creates the controller on first use, and registration in `windowDidLoad`. These copies should collapse into one shared behaviour.

The player window also needs a fix. If a file is played again right after the window is closed, the deferred close cleanup can stop the new playback. It must not.

Each of these controllers holds a `gShared` pointer in an anonymous namespace and sets it in `windowDidLoad`. `shared()` returns that pointer. `show()` creates the controller, calls `loadWindow()` the first time and then calls `showWindow()`. `showPlayerWindow` repeats the same steps inline. I want one base that every single-window controller derives from. A plain non-template base cannot give each class its own instance and a `shared()` of the right type, so I'll use a class template parameterised on the subclass. Each subclass befriends it so it can reach the protected constructor. The player swaps its inline creation for `loadShared()`. It also makes the inherited `show()` private, because the player must only open with an item. The player's `releasesWindowWhenClosed` override returning false also goes. I still need to check that the new base keeps the window after close, since the video is drawn into that native window.

`windowShouldClose` posts an async step that resets `playerItemInfo` and stops the player. If `showPlayerWindow` runs before that step, the window is visible again, and the step would kill the new file. So the step should bail out when the view is visible. Tests should pin down these points:
- `shared()` is null before first use.
- Repeated `show()` calls yield one instance.
- Close followed by an immediate replay keeps playing.
- A plain close still stops the engine.